The kelvo-sim command line can move the pointer, click and drag, but it cannot turn the scroll wheel. Scripts that drive the simulated desktop therefore cannot scroll a scroll view to reach content further down. I want a scroll verb that takes X, Y and a number of points. It should scroll what is under that spot down by that many points, or back up when the number is negative, and the usage text should document it. Scripts also call these verbs in very large numbers, so each client call should cost as little as possible.

Today runClientVerb builds a sim::LineClient, calls lines.start({}), wraps it in a sim::DesktopClient and runs the action that clientAction built from the arguments. clientAction knows pointer, drag, activate and the other verbs, but has nothing for the wheel. On the desktop side, DesktopControl is gaining a scroll and Desktop a scrollWheel that moves the pointer and sends an inputScrollWheel event carrying scrollDeltaY. The protocol comment documents a scroll request with deltaY, x and y, where a negative value moves on towards the end of the content. ScrollViewNode's wheel handler subtracts deltaY from the offset. So the CLI only has to parse the verb and forward it.

The sign needs care. A user saying "scroll 100 down" thinks in positive points. On the wire, though, down the content is the wheel's negative direction. I therefore negate the third argument before calling desktop.scroll, and I say so in a comment. That way the CLI reads naturally and the desktop keeps the wheel's own convention. I reuse expectCount(rest, 3, verb) and coordinate() like the pointer verb does, so bad input throws before the desktop is reached. That keeps the existing rule that a typo never half-runs. Zero and very large values are passed through as they are. The scroll view clamps the offset between 0 and the furthest it can go.

For cost, I drop lines.start({}). A one-shot command makes a single call, and each call can read its own reply without a reader thread. Scripts invoke this thousands of times, and the thread is pure overhead. I should still check that LineClient really works unstarted for every verb that runClientVerb serves.

While editing usage(), I take the screenshot argument text from ScreenshotProgram::arguments instead of repeating it here, so the two copies cannot drift apart. That needs the ScreenshotProgram.h include.

Tests should pin down a few things. "scroll X Y 40" should send deltaY -40, and a negative argument should send a positive delta. A wrong argument count should be a usage error. A scroll view under the point should move its offset and clamp it at both ends.